The game's main hooks don't yet reach the input system. No game-specific input mapper is registered at startup, so game actions such as pointer, stick or "continue" have no meaning. When a controller problem is flagged (remote disconnected, extension plugged in, balance board gone, board battery flat, player not on the board), the check just stops and shows nothing, because there is no way to fetch message text. We want startup to hook up the game's input mapping and undo it cleanly on exit. We want flagged controller problems shown as readable system messages that name the right remote, with rumble held off while a message is up.

Right now `Main::OnInit` only warms up memory and seeds the two random generators, and `OnExit` does nothing. `CheckMainFlags` walks the main flags, and at the first one set it returns early with a comment saying the text database doesn't exist yet. So a raised flag blocks the "close the message" branch below the loop, and nothing is ever displayed. When no flag is set and a system message is open, it hides that message and runs the DVD dummy I/O check. That part is fine and stays as is.

For input, I'll create an `InputMapperGame` in `OnInit` and register it with `InputController`. I'll keep the pointer in a private member so `OnExit` can unregister it, delete it and null it. The null check makes a second exit harmless. I'll also touch `InputController::Instance()` in `PreInitMemory` next to the other singletons, so its allocations happen before states fragment the heap. Registering right after `PreInitMemory` and before seeding seems the natural spot. A getter for the mapper lets tests see it. Whether registering puts the game's mapper first in the lookup order is the controller's business. The test name claims it, so that needs a look on the `RegisterInputMapper` side.

For messages, the real text database still isn't around. Rather than hard-code English strings, I'll add a `textSource` function pointer on `Main` that maps a text id to a string. Null means "no texts yet", and then no message is shown, which keeps today's behaviour until the database arrives. Tests can plug in a table. Mapping each flag to its id goes in a static `MainFlagTextId`: remote disconnected 2, extension connected 1, board disconnected 20022, board battery 20019. Anything else falls to 20021, the not-on-board text. That default is a bit broad, and I should confirm `MAINFLAG_NOT_ON_BALANCEBOARD` is the only other flag. Building the string is a separate static `MainFlagMessage`. It replaces "%number%" with param+1, and only for the remote-disconnected and extension-connected flags, since those are the ones that carry a remote index counted from zero. For board messages the placeholder is left alone.

In the loop, the first set flag still decides everything and we still return after it, whether or not a text was found. That keeps flag priority by enum order. When a text exists I call `SystemPopupMessage::DisplaySystemMessage` and then `ForceFeedback::Instance()->DisableUntilUpdate()`, so the remotes don't rumble under a modal message. Rumble comes back on the next update, which the base state handles. Changing the param of an already-set flag must refresh the text, which works because the check re-runs on each flag change.

Edge cases to watch. A source that returns null for an id shows nothing but still returns, so a stale message stays open. That's acceptable for now. A param of -1 would give "0", which is harmless. The header comment about the mapper "joining later" should be updated, and the header needs a forward declaration of `InputMapper` plus the new members.

Tests should pin down a few things. A lower-index flag overrides a higher one: setting remote-disconnected after not-on-board switches the text, and remote numbers show as param+1. A board battery message leaves `IsMasterEnabled` false. `MainFlagMessage` substitutes only for remote flags. `OnInit` raises the mapper count by one and sets the getter, and `OnExit` brings the count back. TearDown must clear all flags, reset `textSource`, and update force feedback so later tests aren't affected.